When the store cannot be reached, or another writer holds the lock, this program waits up to a configured limit before giving up. Within one such attempt that limit is looked up again and again: on every pass of the waiting loop, for the error message, and when the embedded store's busy timeout is set back afterwards. If the setting changes while a writer is waiting, one attempt can end on one limit, report another in its message, and leave the store on a third. Each attempt should use one limit throughout.

Today `Connection::Reconnect` calls `WriteWaitMilliseconds()` on each pass of its retry loop to decide whether to give up, and calls it again when it builds the "did not answer again within %2 seconds" message. `Transaction::BeginEmbeddedWrite` does the same: the `BEGIN IMMEDIATE` loop compares `waited.elapsed()` against a fresh call on every pass, which may be every millisecond, and a later call supplies the value that `PRAGMA busy_timeout` is set back to. That value probably comes from a setting the user can change while the program runs. If so, the loop can stop on one value while the message names another, and the busy timeout left on the connection may not be the limit the loop just used.

My plan is to read the limit once, into a local `wait`, in each function just before the `QElapsedTimer` starts, and use that value for the loop bound, the message and the restored timeout. I prefer this to caching the limit on the `Connection` or `Transaction`: a change to the setting should still apply to the next attempt, just not partway through one. It also avoids calling the function again on each fast pass of the lock loop. The comparisons stay as they are: `>=` to break in `Reconnect` and `<` to keep looping in `BeginEmbeddedWrite`. The message still divides by 1000 with integer division, so a limit under one second still reads as 0 seconds.

Other callers of `WriteWaitMilliseconds()` may have the same pattern and still need a look. A test should change the limit while `Reconnect` is waiting on an unreachable server, then check that the attempt ends on the first limit and that the message names it. It should also check that after a busy `BEGIN IMMEDIATE`, `PRAGMA busy_timeout` reads back the limit that was in force when the attempt began.